Child processes started by the running program, such as spamc for spam scoring, can inherit descriptors they should never hold. The link checker's HTTP connections and its internal wake-up descriptors are opened without close-on-exec, so a check in flight can leak into spamc. The existing test only looks at sockets, so this goes unnoticed. Every descriptor above stderr should stay with the program at an exec. A stop requested while a link check hangs and spamc is running should still end every helper in order, exit cleanly and leave the unfinished work pending.

Today `ItsSocketsAreClosedOnExec` walks `/proc/<pid>/fd` of the started program, keeps only targets starting with `socket:`, and checks the O_CLOEXEC bit (02000000) in each fdinfo flags line. It also asserts that at least four sockets exist, two listeners and two connections. Store files, pipes, eventfds and anything else the runtime opens are never examined. Its name also promises less than the program should guarantee: nothing of ours is meant to be inherited.

The concrete gap is the link checker. curl creates its connection sockets without SOCK_CLOEXEC, and the multi handle makes a wake-up pair the same way. So if spamc is spawned while a link check is connected, spamc holds our socket. The fix in the checker is an open-socket callback that adds SOCK_CLOEXEC, plus a sweep that marks every descriptor from 3 up when the multi handle is created. That sweep is the only way to reach the wake-up pair. The restart path already had such a sweep in a local `close_descriptors_on_exec`: close_range with CLOSE_RANGE_CLOEXEC, or a /proc/self/fd walk as a fallback. I'm moving it into a shared `util::close_on_exec_from(3)` so both places use one routine rather than copying it.

For the test, I want to check every descriptor, not just sockets. I'll split the walk into `inherited_descriptors(pid)`, which returns "fd -> target" strings for each descriptor above 2 that lacks close-on-exec, and `count_sockets(pid)` to keep the sanity bound of four. Comparing against an empty vector makes a failure list the offenders directly. Descriptors can close between the directory read and the fdinfo read. A failed read_symlink or a missing flags line is skipped as "closed meanwhile". Whether `testing::read_file` throws on a vanished fdinfo still needs a look.

Widening the check exposes a test-harness problem. `ChildProcess` spawns the program with posix_spawn, and anything the test binary itself inherited would appear in the program without close-on-exec and fail the check for reasons that aren't ours. So the spawn actions need a closefrom at 3. The new scenario also needs a fake spamc found through PATH. Since the environment is currently appended after the inherited one, a duplicate PATH would be ambiguous. A given variable should replace the inherited one of the same name.

The new test, `StopsInOrderWhileChecksRun`, enables `spam_check_enabled` in a fresh database. It puts a shell `spamc` on PATH that answers `--version`, dumps `ls -l /proc/$$/fd`, records its pid and execs a long sleep. A listening acceptor that never answers makes the link hang with the connection sitting in its backlog. An idle SMTP client stays connected. A second client submits a message containing the link and expects "250 OK message queued". The test polls for the spamc pid file, then accepts non-blockingly until the link request arrives. At that point the checker's socket exists, so the program-side check is meaningful.

While the link hangs, the test asserts that spamc's descriptor dump contains neither `socket:` nor `quillmere.db`, and that the program has no inheritable descriptors. Then it sends SIGTERM. The program should exit 0, and under sanitizers that also covers leaks and errors on the way down. The idle client should read "421 4.3.2 Service shutting down". `kill(spamc, 0)` should fail, showing spamc did not outlive the program. The stored email's first link check should still be "pending" with no spam score recorded.